Copying a formula to another cell shifts its relative references, but this logic exists twice. The spreadsheet layer has its own copy used when pasting, and the workbook's copyCell carries an inline copy. These two copies could drift apart, and then a pasted formula and a formula copied by the engine would adjust differently. There should be a single shared engine behaviour for moving a formula's references by a row and column offset. Both paste and cell copy should use it, with no change in results.

Right now shiftFormula in the spreadsheet namespace and the loop inside Workbook::copyCell do the same thing. They skip items that are not Op::Ref or Op::Area. They add the offset to any row or column bound whose RowAbs1/RowAbs2/ColAbs1/ColAbs2 flag is clear. For a single Ref they copy r1/c1 into r2/c2. If the result has a negative start, reaches kMaxRows or kMaxCols, or has an inverted range, they set Deleted so it evaluates to #REF!, and they clamp the coordinates back onto the sheet. The logic only touches formula items, so it belongs in the engine next to markArrayContexts in the formula-tree module, not in the UI clipboard code. I'm adding shiftRelativeReferences there, including SheetCells.h for the sheet limits and <algorithm> for std::clamp.

After that, copyCell calls it with tr - fr and tc - fc. PasteCommand includes FormulaTree.h and calls engine::shiftRelativeReferences. shiftFormula and its declaration go away. I should still check whether anything else calls shiftFormula. Tests should pin down the cases that behave the same as before: partially absolute areas, a Ref collapsing to a single cell, and a reference pushed past row 0 or the last column becoming Deleted with its coordinates clamped.